When a kept plan runs again with new parameter values, expressions that hold a nested query with parameters of its own are not re-typed. The nodes above the subquery keep stale operand types. Every node above a parameter-reading subquery should learn its operands' types again, the same as nodes above a bound constant do.

RefreshParametersBelow walks the expression tree. It reports true only when a constant below the node has a BoundParam, and that result is what makes the nodes above it learn their operands' types again. A subquery node is not a constant. Its own parameters are refreshed by its own query, so the walk never sees them, and the parents of a subquery keep the types from the earlier run. I cannot cheaply tell whether a given subquery reads parameters, so I treat every subquery as parameter-bearing: start `parameter` as true when the node's kind is Subquery. That costs a retype on some subqueries that read no parameters, but it is never wrong.

NodeKind is the planner's cheap type test. It gets a Subquery value, and both TORVExprNodeSubquery constructors set FNodeKind so the test really sees them. I should still check that nothing elsewhere switches exhaustively on Kind. A test should rerun a kept plan whose comparison has a parameterized subquery on one side, change the parameter's type between runs, and check that the comparison is typed again.